The render device's transform calls take their own matrix type, separate from the engine's math matrix. Every caller that builds a matrix with the math library has to memcpy it into a render matrix before setting a transform. Callers should be able to pass the math matrix directly.

Device::SetTransform, GetTransform and MultiplyTransform take the render-local Matrix. The state snapshot stores that type too. The state code keeps its own Identity helper and a hand-written Multiply, and text drawing, tests and test helpers all copy math::Matrix bytes into render::Matrix first. The two layouts are evidently the same 4x4 floats, so the duplication buys nothing. I could add overloads or a conversion helper, but that keeps two types alive. Switching the device signatures to math::Matrix removes the copying at its source.

Beyond the header, the snapshot's view, projection, texture and world arrays, TexCoords' per-stage transform and TransformSlot need to switch to math::Matrix. Reset should use math::Matrix::Identity. MultiplyTransform should use the math operator. It must keep matrix * current order, so I need to confirm math's operator* multiplies in the same row-major order as the old loop. The light direction becomes math::Vec3. Tests should check that a transform set with math::Matrix reads back byte-identical.